The feedback-loop test that checks each module's one-sample step routine against a hand-written formula only exercises the low-pass filter with a fixed cutoff. When the cutoff is driven by an audio-rate signal, the filter has to move its cutoff and recompute its coefficients on every sample, and nothing currently confirms that it does this correctly inside a feedback loop. I want that path covered, with a cutoff that actually moves sample by sample, so a regression in the per-sample filter routine fails this test instead of going unnoticed. The cases already in the test should keep checking exactly as tightly as they do today.

The test in ModulesInFeedbackLoops builds a list of cases. Each case gives a module type, a setUp that configures module 2 as the module under test, and a makeStep that returns a stateful reference for one step. The test feeds the previous output sample back through that step, adds the fresh input sample, and asserts that every output sample is within 1e-5 of the result. The existing filter case keeps its cutoff constant, so its reference computes the bilinear coefficients once. That never reaches the branch where the cutoff input is audio-rate and the coefficients change on every sample.

To reach that branch I add a test source as module 3, give it a signal, and connect it to input 1 of the filter. The reference lambda has to read the same cutoff values the engine sees. I therefore put the signal in a function-local static Channel in the anonymous namespace, so setUp and makeStep share a single definition. The signal runs for 100 samples and alternates between 0.9 and -0.2 every 30 samples. The cutoff starts at 0 while the first target is 0.9, so the smoothed pitch is already moving on every early sample, which is what I need.

The reference has to follow the engine's smoothing. Each sample the pitch moves towards the input by at most 0.0085 when the distance is 1 or less, and by 0.0085 times the distance when the distance is larger. It snaps to the target once the remaining distance is 0.0085 or less. The pitch maps to 440 × 2^((64v + 7)/12) Hz, clamped to half of 44100, and from that I derive b and a1 for the one-pole bilinear low-pass. The state held in the lambda is the sample counter, the pitch, the previous input and the previous output. I still need to confirm the slew constant and the pitch mapping against the filter implementation rather than trusting my memory of them.

The reference runs in double precision with std::pow, while the engine probably works in float and may use a faster power function. A fixed 1e-5 bound would then be too tight for this case. I give Case a tolerance field that defaults to 1e-5, set it to 2e-4 only for the new case, and use c.tolerance in ASSERT_NEAR. The other cases keep their current strictness. The new header includes are needed for std::min, std::pow and std::fabs.

What the test pins down is that, in a feedback loop, the audio-rate cutoff path slews the cutoff and recomputes the coefficients on every sample, in the same order as the formula. A routine that updates its coefficients only once per block, or skips the slew, would drift off the reference within a few samples. The index into the cutoff signal goes past 99 if the run is longer than the signal, so I should check that the run length stays within 100 samples.